Tests that need a slightly altered T4 or employer record have to build the good record and then set each field one by one, with a different setter for each kind of field. We want a short way to state "this record, but with these fields changed" inline, so test cases stay brief and readable.

Today the test helpers give me goodEmployer() and goodT4(), which return valid records. Any variation means taking a copy and calling setText, setInt32, setU16 or setByte on it, and picking the right setter for each field. That is repetitive, and using the wrong setter for a field's kind is an easy mistake. I'll add a small value type that pairs a Field with either text or a number. Overloaded constructors take C strings, QString, int, int64_t and bool, and bool maps to 1 or 0. A change() routine switches on field.kind to choose the setter, and a with() template returns the modified copy, so a test can write with(goodT4(...), {{field, value}, ...}).

Dispatching on FieldKind, rather than adding one helper per setter, keeps the call sites uniform. Cents and Fix4 both become int32, and Flag and Byte both become a byte. Numbers are narrowed with static_cast, so an out-of-range value wraps silently. That is acceptable in tests, but worth keeping in mind. The struct stores a reference to the Field, which is fine because it only lives for the duration of the initializer list. Tests should check that text, cents, U16 and flag fields each land correctly and that the original record is unchanged.